Hosts that want many uniform draws from the library-wide generator have to call `rng` once per value. Array forms already exist for `dvalue` and the pdf, cdf and quantile evaluations, but not for `rng`. The library should offer `rng_batch(out, count)`. It must give exactly the values of `count` single `rng` calls, so batch and single draws interleave value for value, and it must draw nothing for a count of zero or a null array. The C check program should pin this down for every generator kind.

The check program loads each export through the X-macro list, one typed pointer per entry, so `rng_batch` needs an entry there with the signature `(double*, int)` to get a `k_rng_batch` to call. `batch_calls` already records the batch evaluations next to their single-call values. I'll add a separate `rng_batches` and call it at the end of `batch_calls`. That keeps the generator checks together, and each generator kind can be reseeded in its own loop instead of disturbing the `dvalue` draws before it.

For each of the kinds 0, 20 and 15, seeded with 31, I draw a batch of four. Then I call it with a count of zero at `out + 4` and with a null array and a count of four. Neither call may advance the generator, so a single `k_rng` taken afterwards must be the fifth value of the stream. I record all five values under "rng" so a change in the stream shows up. Then I reseed the same kind and compare each value with a fresh `k_rng`, storing each result as an int under "batch". The comparison is exact `==` on doubles, because the promise is identical values, not close ones.

One thing the test does not catch: a zero-count call that wrongly writes into `out[4]` would be overwritten by the later `rng` call. What it does catch is any draw made by the empty calls. The `key` buffer is reused by both `snprintf` and `keyed`, which is fine because each use finishes before the next.